Several toolchain sources and their tests have lines longer than the project's formatting column limit, so the formatting check flags them and the layout is inconsistent across files. Rewrap them to fit the limit without changing behaviour or what any test asserts, so the formatter reports the tree clean.

Some statements currently sit on one line past the column limit. Examples are the `servicesScript("restart")` expectation in the install-script test and the `capture` call that runs the injected formula name through `/bin/sh`. Others are in the brew-list and brew-info expectations, the `updatable()` condition, the `qHashMulti` call and the catalogue `row(...)` calls. The cause is probably a narrower column limit than these were first written against. The code itself is not wrong.

I would rather run the formatter over the affected files than wrap them by hand. That way the breaks land where the tool wants them, and a later format pass doesn't churn them again. The realigned columns in the stale-check rows table fit this: only the tool gets that alignment right. Long string literals, such as the expected `brew list`/`brew info` command lines and the JSON fixtures, stay whole. Breaks go between arguments, after operators, or after the `=` of an assignment, which keeps the expected commands searchable. Nothing semantic may move. The `|| exit $?` script text, the refusal that keeps `$HOME/pwned` from being created, and every assertion stay as they are. The existing tests should pass unchanged, and a format check over the tree should now come back clean.